When a file is converted, its output keeps only the input's permission bits and, where possible, its owner and group. Access rules beyond the mode are dropped. On POSIX that means the access ACL and the "user." and "security." extended attributes. On Windows it means a DACL with entries of its own, plus the hidden and system flags. A file someone made private can therefore come out readable by others or lose its labels.

An edit made in the same second the read started also goes unnoticed, because file times are too coarse to show it.

The output should keep these access rules exactly and fail if it cannot. Edits during reading should be caught wherever the platform can see them.

Today FileStatus carries only whether the file is regular, its mode, owner, group, times, size and link count, and whether its path named a symbolic link. WritableFile::take_permissions applies the bits and, where allowed, the owner. Anything else that governs access is lost. That includes a POSIX ACL denying the group or granting one other account, the attributes a browser puts on a download, and an explicit or protected Windows DACL. Separately, ReadableFile::status lets the caller compare size and times to detect a change during reading. With one- or two-second timestamps, an in-place save in the same second looks unchanged.

I want the carried attributes to travel with the status itself. A vector of name/value pairs is captured when the file is opened for reading, and the writer applies it in take_permissions. The alternative is another interface method the writer would have to be handed, and that adds a second step callers could forget. Names and values are stored raw, as the platform keeps them. That keeps the interface platform-neutral: POSIX lists "system.posix_acl_access" plus the "user." and "security." prefixes, and Windows uses "dacl" or "protected-dacl". The hidden and system bits get their own field because they are attributes, not an ACL.

Several edge cases need care. Access rules must be applied exactly, and take_permissions fails if it cannot apply them. Security labels, by contrast, are copied only where the process may set them, since the system gives every file one anyway. A Windows DACL made only of inherited entries is not carried, so the output inherits from its own folder. The same goes for a file whose rules cannot be read, as on FAT. Whatever take_permissions changes must be flushed to stable storage. On POSIX I plan to watch the open descriptor with inotify through /proc/self/fd. Then status() can return FileError::changed_while_read. If no watch can be had, the size and time checks remain the only way to catch edits. I am also documenting that open_for_reading fails a folder with is_a_directory and anything else with FileError::not_regular_file.

Tests should set an ACL with setfacl and a user attribute on the input, then check that both survive the round trip. They should also check that an ACL the input never had does not appear on the output. If the file system keeps no ACLs, the test skips. A separate test should edit the input mid-read and expect changed_while_read.